Three result queries give answers that disagree with each other or with what users expect. The range-weighted EV of a node's actions does not line up with the spot EV reported for OOP, because they count the pot differently. Asking for one hand's action EVs for the seat that is not acting returns nothing, even though that hand's numbers are already in the node's combo list. And hand-bucket display names stay in English when the German interface is active. Each query should answer consistently and in the user's language, including for projects loaded from disk.

The result-query test checks that the combo-weighted EV of a node's actions matches `resultEvOop()`, within 0.05 of its magnitude plus 0.5. The two are on different bases. The per-action EVs probably include OOP's share of the starting pot, while the spot EV is net of it. So the comparison only held by luck of the tolerance, or it hid a real mismatch. I am not changing either figure. I am stating the relation: the spot EV plus half of `resultStartingPot()` is what the weighted action EVs should average to. That is simpler than shifting one of the public numbers, which the interface probably shows as-is. The tolerance keeps the same formula, but it is now computed from and measured around the corrected value.

For `nodePocketActionEvs`, the test currently expects an empty list when the asked seat is not the one acting at the node. The combo list for the node already carries `actionEvs` for each hand. Returning nothing for the other seat is an arbitrary refusal, and it forces callers to know who acts. I will answer that case from the node's combos, so the result equals the combo entry's `actionEvs`. Bad cards like "Zz", or an empty card, must still give an empty list and never throw. The saved-project test makes the same point for a project reopened without a solved game: the cached combos answer whichever seat is asked. The lookup therefore has to work from the cache alone and must not depend on the solver being present.

Bucket display names are the third issue. `nodeHandBuckets` returns a `name` key and a `displayName`. The display name has to go through the translation system at call time, under the "HandBuckets" context, and not be fixed when the list is first built or cached. Otherwise switching language after a first query would still show stale text. The `name` key must stay the untranslated identifier, because other code probably matches on it, for example on "set".

In the test I install a German translator loaded from the app's resource catalogue, query the buckets, and remove the translator again straight away so that later tests see English. Then I check several things. The size is unchanged. Every `name` is identical to the English run. Every `displayName` equals what the translator itself yields for that name. "set" specifically shows as "Set". If the catalogue fails to load, the test should stop at that assertion rather than pass vacuously. The catalogue must be compiled into the test binary's resources, and the German entries for the bucket names need to exist. Both still need a look.

The pocket-EV check also asserts the answer is non-empty, so that equality of two empty lists cannot pass by accident. The spot-EV check keeps the earlier assertions that frequencies sum to 1 and that combos are positive.